The test that checks the prompt appears before any input is read hangs the whole suite forever when the program under test holds back its prompt until it gets input, for example when it does not flush standard output first. The prompt check should fail with a readable message instead, and the run should go on. The expected output of that test is also a hand-written copy of the table that other cases already build, and several cases repeat the same literal lists of x and x^2+1 values. Both should use one shared expectation so they cannot drift apart.

Today `Programa::lee(n)` loops on `read(out_, ...)` until it has `n` bytes or `read` returns zero or less. `ShowsThePromptBeforeReading` calls `p.lee(16)` to get "Introduce f(x): " before it writes anything to the child. If the program keeps that prompt in a buffer and only emits it after reading input, it is itself blocked reading stdin. The test never writes because it is blocked in `read`, so the two wait on each other and the suite never finishes. That case is exactly the bug the test exists to catch, so the harness has to survive it.

I'll keep the blocking descriptor and put `poll` on `out_` with `POLLIN` in front of each `read`, with a ten-second limit. The loop goes on only while `poll` returns 1. A timeout returns 0 and an error returns -1, and either one ends the loop, so `lee` hands back what it has, possibly an empty string. I prefer this to setting `O_NONBLOCK` on the pipe, because that flag would also affect how `termina` drains the rest of the output. I also prefer it to an alarm signal, which is process-wide and awkward inside a gtest binary. The limit applies to each wait, not to the whole call, so a program that writes slowly but steadily still gets read in full. At end of file `poll` reports readiness (hangup), `read` returns 0, and the existing `r <= 0` break still ends the loop. The comment on `lee` needs to say it can now return short on silence.

Once `lee` returns short, the test goes on: it writes "x\n" and calls `termina`. A program that held its prompt will then print the prompt as part of `s.out`. I want the final assertion to fail in that case too, not just the `lee` check. Comparing `"Introduce f(x): " + s.out` with the full expected table does that, because a late prompt would show up twice. It also means this test checks the same text as the parametrised cases.

For that I want to reuse `tabla("x", ...)` rather than keep the long literal that begins with "\nf(x)=x". That only works if `tabla` builds its string starting with the prompt. It probably does, since the parametrised cases compare whole stdout with it, but I'll check that before relying on it.

While I'm here, the lists "0.000000" to "4.000000" for `x` and "1.000000", "2.000000", "5.000000", "10.000000", "17.000000" for `x^2+1` appear several times. I'll hoist them into two shared vectors, `valores_de_x` and `valores_de_x2_mas_1`. Then `UnclosedParenthesis`, `SurplusParenthesis`, `CarriageReturnLineFeed`, `LastLineWithoutLineFeed`, `OnlyTheFirstLine`, `NulEndsTheFormula` and the prompt test all share one definition. The cases with other values, such as `NegativeZero`, `Infinity` and `LongestFormula`, keep their own lists. `tabla` must accept a `std::vector<const char *>` as well as a braced list, which I need to confirm from its signature. The long-formula term count in the other test file is being adjusted separately; it doesn't touch this harness.

What the tests should pin down is unchanged for a correct program: `lee(16)` yields exactly the prompt, the rest of the output matches the table, and the exit status is 0. For a program that holds its prompt, the new behaviour is that the test fails after about ten seconds with both the short `lee` result and the mismatched output reported, instead of hanging. The parametrised cases must produce byte-for-byte the same expectations as before the vectors were shared.